Please add a `--plot` command-line switch that starts the program with the plot window open. It has to work next to the desktop entry's `--state-dir` and the other single options such as `-d`, not replace them. Without it, the plot can't be opened from a launcher or script. Near-miss spellings like `--plots` should still be rejected as unknown options.

Today `parseCommandLine` takes the desktop entry's `--state-dir` out of the arguments first. It then applies the one-argument rule to what is left: at most one remaining argument picks the action (`-d` gives debug), and anything unrecognised, even `--state-dirs` or `--debug`, comes back as invalid with that text in `option`. A program whose own name is `--state-dir` does not count. I want `--plot` handled the same way as `--state-dir`: pulled out before the rule and recorded in a new `plot` field on the result. That way `gui --plot --state-dir -d` still means debug with a state directory and the plot, and `gui --plot` alone leaves the action at none. Making `--plot` another candidate inside the one-argument rule would stop it combining with `-d`, so I'm not doing that.

The match must be exact, so `--plots` still falls through to invalid with `--plots` as the option. In the startup test I'll add rows for `--plot` alone, `--plot` with the rest, and `--plots`. In `stateDirOption` I'll check, for every row, that `choice.plot` is true exactly when `--plot` appears after the program name. That also pins down that the program name itself never sets it. The comment over the data should say both switches come out first.